In the main window, several library actions still only show a "not available yet" message. These include extracting bookmarks, merging slots, adding a title to a playlist from its row button, and sharing a title. Importing pictures and PDFs also has only a partial path, and files dropped onto a playlist are not imported.

Users need these to work. Picking "add to playlist" should tell them in the status line which playlist got the title, or that it was already there. Long extractions and imports should show progress and let the user cancel. Any time a slot's library is replaced, the window should refresh to show it.

Today the controller routes extractBookmarks, mergeSlotsIntoCurrent, addRowToPlaylistFromButton, shareRowFromButton and the slot save/reload/copy/clear actions to reportNotAvailableYet. The header's importImagesAndPDFs takes a list of QUrl and an optional playlist name. The libraryChanged handler only calls searchChanged for changes that are not replacements. A replaced library, meaning a slot loaded, cleared, extracted into or imported into, is ignored by that handler. The tiles, folder and search text can therefore stay stale after another window replaces the library.

The playlist choice already exists as a dialog. I'll reuse it through AddToPlaylistDialogs and give the controller a public addToPlaylist(const BookmarkEntry &). The row button and other callers all end up there. It maps each result kind to a status line, and cancelled or nameTaken leave the status alone. The entry must be copied before the dialog runs, because its event loop can change the rows under a reference. The playlists window currently builds its own name prompt. It can move to the shared text prompt, which is why its test should look for a generic field name rather than one tied to that window.

Extraction and import are long-running and should live in their own flow objects, not inline in the controller. I'll forward-declare BookmarkExtractionFlow and ImagePdfImportFlow, hold them as members, and wire them in a setupLibraryFlows call right after connectOwners. They report progress in the status panel, so the controller gains a QProgressBar and a Cancel button. It also gains showStatusProgress and a public cancelExtraction that the Cancel button calls. Imports split into two entry points. One is the open panel, which the custom files window and the workshop also reach. The other takes chosen or dropped paths, so it switches from QUrl to a QStringList of paths. Dropped URLs are turned into paths once at the drop site, which is probably also where non-importable files such as text files get filtered out. A pointer for the share anchor widget is also needed so the share flow can attach its popup to the row's button.

Tests should pin these behaviours down. Dropping a row together with files on a playlist must no longer post the unavailable message. It should hand only the importable paths and the playlist name to the import hook, which the updated playlists test checks with a .txt next to a .jpg. The add-to-playlist status texts for added, already-there and created need checking. A replaced library must reset the search and show the whole library.